The dieButtons table is laid out one die per row so it can be scanned like a table. Running clang-format over the file would reflow those rows and break that layout. The table should keep its current shape while the rest of the file stays formatted normally.

The dieButtons array holds one DieButton initializer per row. Each row carries an index, a label, the sides, two dice::Rule values, x/y coordinates, an id string and a description. Read that way, the columns are easy to compare across dice. The rows are long, though. If clang-format runs on the file, it will probably wrap or realign them according to the project's column limit and brace rules, and the at-a-glance table will be lost.

I'll put clang-format off/on guards around only this initializer, with a short comment saying why. That keeps the exemption narrow. The alternatives are loosening the project-wide column limit or splitting the struct into several arrays, and both are heavier than the problem needs. The guards must enclose the whole declaration, including the closing braces, so nothing inside is touched. Nothing else needs to change, and this has no runtime effect. A useful check is that running clang-format leaves this block byte-for-byte unchanged.